Showing many items' field texts is slow today. Each item is read on its own, so its whole field block is copied every time, and windows re-read every text after every refresh because they cannot tell whether the table changed. I want a fast way to read a range of items' texts, and a number that windows can compare to know when cached texts must be read again.

Today the only way to get a field block is GOrbis_ReadFieldBlock, which copies the component into an out parameter. GOrbis_ReadCheckedBlock reads it that way and then checks type, rank, element size and entry count inline. Reading a range of items means copying the same block once per item. I will add GOrbis_ViewFieldBlock on top of GNodex_ViewComponent, with the same BlockEntry bounds check. The view stays valid only until the next call into the record layer, and the header has to say so. I will move the fit check into a shared helper so that a checked view validates exactly like a checked read, and clear *view when the check fails.

For caching I add a single global atomic stamp. Per-table tracking would be finer, but it would be easy to miss a writer. I will raise the stamp at GOrbis_CheckWritable, at every field block and Field Dir write, and when a TableContext is constructed, because a handle can name another table after a close. It also has to rise after progress reports, which I still need to hook. Tests should check that the stamp moves on each of these paths, that a range read matches per-item reads, and that a block that does not fit fails.